The emulated unit currently trims trailing spaces off input and preset names when it reports them. The real unit keeps each name as a 13-character field padded with spaces. A default name such as TUNER and a renamed input such as MY VCR should therefore come back with their padding intact. Clients that read fixed-width name replies get the same bytes the hardware would send.

At present a name query with command 20, for example Bytes({20, 55, 9}), answers with the bare name "TUNER". A rename with command 21 that sends "MY VCR" padded with spaces is echoed back as plain "MY VCR", so somewhere the name is trimmed either when it is stored or when it is answered. Names longer than 13 characters are already cut to 13, as the "ABCDEFGHIJKLM" case shows. That means 13 is the field width, and a short name should fill the field with trailing spaces. I would rather keep the stored bytes exactly as received and pad the built-in defaults to 13 than pad again on output. That way what is stored and what is reported stay the same, and the EEPROM preset names probably follow the same rule. I still need to check that nothing else compares names after trimming them.

The tests should pin down three cases. A default name is reported as "TUNER" plus eight spaces. A padded rename is echoed unchanged. An overlong rename is still cut at 13. A rename shorter than 13 without padding is not covered here. Whether the unit pads such a name itself still needs a look.